The terminal chat has no way to ask why the bot gave its last answer. The windowed interface can show how engine 1's reply came about. Terminal users should be able to ask for the same thing with a slash command, offered in Swedish and English like the other commands.

The terminal front end maps slash commands through the kCommands table. Each entry has a Swedish name, an English name and a Command enum value. HandleCommand then switches on that value and, for some commands, hands the work to m_dlg, as /om does with OnAbout. CChatDlg is getting OnWhyAnswer, which builds the explanation text and passes it to the window's ShowWhyAnswer. Because of that, the terminal side only needs a new Command::Why value, a table entry pairing "/varför" with "/why", and a case that calls m_dlg.OnWhyAnswer(). I won't rebuild the trace text in the terminal code; keeping it in one place lets both interfaces say the same thing.

The terminal window class probably needs its own ShowWhyAnswer that prints the text, and that still needs a look. IDS_TERM_HELP should list the new command. A test should check that both "/varför" and "/why" reach OnWhyAnswer. Since "/varför" contains a non-ASCII character, it should also check that parsing it in UTF-8 finds the command.